The row limit that decides whether a station's store builds line summaries itself is too high for the store's deadline, and should come down so bigger tables go to `rurizuda-report rebuild`. The test data that stands for a store-sized table must stay under whatever the limit is.

Today the fixture fills sntable with the handful of rows in kRows plus 20000 generated rows, chosen by hand to sit comfortably under kLargestTableBuiltByStore at 100'000. I'm lowering that constant to 20'000. The fixture's total would then be 20000 plus the kRows rows, which is over the new limit. The test would quietly switch from the store path to the rebuild path and stop covering what it claims to cover.

Rather than pick a new literal that could drift again, I'll size the generate_series from the constant: kLargestTableBuiltByStore * 3 / 4. That is 15000 under the new value. It is still a sizeable table, and it leaves plenty of margin for the kRows rows. The integer arithmetic on a long is exact here. Other tests or fixtures that assume a table lands on one side of the limit probably need the same check. A test should pin that this fixture stays under the limit, so the store still builds the summaries.